The positions of the mission texts are written out by hand as fixed numbers, and the per-text "pending" flags elsewhere hold a hard-coded count of 9. If someone reorders, adds or removes a row in the mission text table, these numbers silently point at the wrong text. The positions and the flag count should follow the table itself, and a mismatch should fail the build rather than show the wrong note in game.

Right now MissionTexts is a constexpr std::array of 9 TMissionText rows, and each row carries the routine that shows it, such as ShowInterpidNote or ShowSupplyNote. Beside it sit nine std::size_t constants, TextWelcome through TextSupplyNote, that are plain literals 0 to 8. The TextPending array in the other header is sized with a literal 9. Nothing ties any of these numbers to the table. The table already holds a unique show routine per row, so that routine is a natural key. I'll write a constexpr function that takes a show function pointer, scans MissionTexts, and returns the index whose Show matches. If nothing matches it throws. Because each constant is constexpr, reaching the throw is not a constant expression, so a routine missing from the table stops compilation. That is better than a static_assert block that checks each literal, which I would have to keep in sync by hand. Comparing function pointers in a constant expression is fine.

If two rows share the same routine, the first match wins. That is probably acceptable, since every row has its own routine today. TextPending should be sized from MissionTexts.size(), so the other header needs to include MissionTexts.h. A test should check that each constant indexes the row whose Show is the matching routine, and that the pending array's size equals the table's.